Each department screen keeps its control IDs as private numbers inside its own source file. In marketing these are the "View graph" checkbox and the chart window; production's "View total load" checkbox is handled the same way. Nothing stops two departments from reusing a number on a shared panel, and a test or other code that wants to find or click a control has to copy the bare literal. The IDs should be defined once, where the rest of the program and its tests can refer to them by name.

Today the marketing department defines GRAPH_BOX_ID and GRAPH_WINDOW_ID as constexpr ints in an anonymous namespace. create_controls passes the first as the checkbox's HMENU and the second as the CChartWnd's control ID. command() returns false unless the id matches GRAPH_BOX_ID, the code is BN_CLICKED and the box exists. Production does the same with its own LOAD_BOX_ID. Every department creates its children on the panel handed to it and routes commands by ID alone. So the only thing keeping these numbers apart is people noticing them, and nothing outside the file can name them.

I am moving the marketing IDs into a shared marketing IDs header as IDC_MRK_GRAPH_BOX and IDC_MRK_GRAPH_WINDOW, and pointing the CreateWindow call, the chart's Create call and the check in command() at them. Production gets the same treatment with IDC_PRD_TOTAL_LOAD_BOX. I prefer named shared constants to simply renumbering the local ones. Renumbering would fix today's values but leave the next clash just as hidden, and tests would still have to hard-code literals. The new names must still convert through static_cast<HMENU> and into the chart's ID parameter as the ints did. I also need to check that no test, resource or other code still uses the old literal values, and that the header's values don't clash with any other control on the same parent.

Behaviour should not change. The checkbox still toggles the graph through fit_graph and set_graph_shown, and a command with any other ID still falls through with false. A test should send BN_CLICKED with the named checkbox ID and see the graph follow the check state. It should also confirm that the production load-box ID, sent to marketing's command(), is not handled.